The table window's "check table" command opens its findings window beside the main window using positioning code written inline in the dialog. That code reads the work area, clamps the new window's left edge, lines its top up with the owner's and shows it. The helper in the window-layout code that gives a child window's rectangle in its parent's client coordinates is private to that file. Other dialogs that want to place a companion window or measure a control have to copy this logic. Both should be shared window-layout utilities, with the table dialog's behaviour unchanged.

Today `TableDialog::OnCheckTable` creates the `CheckDialog` and then places it itself. It reads the owner's window rectangle, the check dialog's own rectangle and the work area from `SystemParametersInfoW(SPI_GETWORKAREA)`. It sets x to the owner's right edge, but no further right than `work.right` minus the dialog's width and never left of `work.left`. It moves the dialog there at the owner's top with `SWP_NOSIZE | SWP_NOZORDER`, then calls `ShowWindow(SW_SHOW)`. Separately, the layout file has `ClientRectOf` in an anonymous namespace, and `ZoomLayout::Capture` uses it for the toolbar and every other child. Other code cannot reach either piece.

I'm moving the placement as-is into a `ShowBeside(window, owner)` function in the layout file, next to `KeepWithinWorkArea`, which already deals with work-area clamping. I'm promoting `ClientRectOf` out of the anonymous namespace and renaming it `ControlRect`, because as a public name it should say it's about controls in a dialog. `Capture` switches to the new name. I could fold the placement into `KeepWithinWorkArea`, but that function uses the window's own monitor work area, while this code uses the primary work area from `SystemParametersInfoW` and anchors to an owner. Merging them would quietly change behaviour, so I'm keeping the computation exactly as it is.

Some edge cases carry over as they are. If the owner sits near the right edge, x clamps back so the dialog fits, which can overlap the owner. If the dialog is wider than the work area, the outer `max` pins it to `work.left`. The y value is the owner's top with no clamping at all. The header comment should say the window must not be shown yet, since the function shows it. The header also gets declarations for both functions. `TableDialog` calls the helper and drops `<algorithm>`, which it probably only needed for `std::min`/`std::max`. The layout file already uses `std::max`/`std::min` in `KeepWithinWorkArea`, so it presumably has the include already.

A test should cover three placements: an owner with room on its right gets the dialog at `outer.right`; an owner against the right edge gets it at `work.right` minus the dialog's width; a dialog wider than the work area gets `work.left`. In each case the top should match the owner's and the window should be visible afterwards. `ControlRect` should return a child's offset in parent client coordinates, not screen coordinates.